When no language file provides the wrong-folder message, the game-path folder dialog falls back to a long built-in German sentence. The fallback should be the plain text "Wrong Path selected" instead, so that this case has a neutral default rather than German prose.

Today `wrong_path_selected` holds a German sentence that says the folder lacks bin\XR_3DA.exe and asks for the game's install folder. The dialog shows it as the first of two lines whenever no language file sets the message. The second line, `missing_executable_text`, already names the chosen folder and the missing executable. That makes the long first line redundant, and it is German whatever the user's language is. I am replacing it with the short literal "Wrong Path selected" as the fallback. Because it is pure ASCII, `QStringLiteral` is enough and `fromUtf8` is no longer needed. I leave `missing_executable_text` as it is, in German, and the comment gets reworded so it no longer claims the first text comes from the German language file.

The dialog test has to change along with this. For the case without language files it must expect "Wrong Path selected" as line one. When language files are present it should still compare against the language state's `wrong_path_message`. It should keep checking that there are two lines and that the second names the quoted folder and bin\XR_3DA.exe.